CreateDIBitmap (with CBM_INIT) and SetDIBits turn down any caller-supplied bits whose header says BI_RLE8 or BI_RLE4, so programs that hand in run-length encoded bitmaps get nothing drawn. Windows accepts these compressions on both calls, taking the encoded length from biSizeImage. Both calls should accept 8-bit and 4-bit run-length encoded bits and write the decoded pixels just as they write uncompressed rows. A damaged RLE header, or encoded bits with no biSizeImage, should still be refused with a clear reason. Uncompressed bits should behave exactly as they do now.

Today both CreateDIBitmap (when CBM_INIT is set) and SetDIBits check the header with acceptDib and then pass the caller's raw pointer to writeLines. acceptDib probably refuses compressions it does not support, and writeLines expects plain rows laid out as the DibLayout describes. So a BI_RLE8 or BI_RLE4 header is refused before any pixel is written. The bits themselves are not the obstacle. Nothing on this path turns encoded data into rows.

The narrowest fix is to decode at the point where bits come in and leave the rest of the pipeline alone. I'll add a small helper next to acceptStoredDib, acceptDibBits. It takes the refuser, the info, the bits pointer by reference and a vector to own the decoded buffer. For any compression other than RLE8 or RLE4 it just defers to acceptDib, so uncompressed and other formats keep their present checks and messages. For the two RLE modes it gets a layout from rleLayout, taken from a new gdi/dib_rle.h header. It then expands the data with expandRle into the vector and points bits at that vector's data. writeLines and readColorTable then see an ordinary uncompressed layout. Another option is to teach writeLines to walk RLE streams itself. That would push a decoder into the row-writing loop and copy it into every caller, so expanding once up front is simpler.

The encoded length is the real edge case. Run-length data has no fixed row stride, so the only bound on how much to read is biSizeImage, which the caller stands behind. If biSizeImage is 0 I'll refuse with "run-length encoded bits without their size" rather than guess a length. If rleLayout rejects the header, the refusal reads "a damaged run-length encoded DIB header". That matches the wording of the existing "a damaged DIB header". Whatever expandRle does with truncated or overrunning escape codes belongs to that module and still needs a look there. I'm relying on it to return a buffer sized for the layout.

Lifetime matters as well. The expanded vector has to live until writeLines runs. In CreateDIBitmap the checking happens inside the initialise branch and the writing comes later, after makeDdb. So plainBits and expanded need to be declared at function scope next to layout and colors, not inside the branch. In SetDIBits they can be locals just before the check, because writeLines runs in the same scope under the gdi lock. The decoding happens before gdiMutex is taken, which also keeps the expansion work out of the locked section.

SetDIBits with start and lines inside an RLE image deserves thought. I decode the whole image into plain rows and let writeLines apply start and lines as it already does. I believe that matches the data's meaning, because RLE streams are encoded for the full height. Other callers of acceptDib, such as StretchDIBits or SetDIBitsToDevice if they exist here, probably want the same treatment later. I'm keeping this change to the two calls.

Tests should cover several cases. An RLE8 bitmap with runs, absolute runs, end-of-line and end-of-bitmap escapes should produce the same pixels through CreateDIBitmap as its uncompressed twin. The same goes for an RLE4 case with odd-length runs and for SetDIBits on an existing DDB. biSizeImage of 0 and a malformed RLE header should each fail and leave nothing written. An uncompressed bitmap should give identical results to before.